Several GUI source files each define their own helper for turning the core's UTF-8 byte strings into QString. The about dialog has `fromView`, the main window has another copy, the GUI host has `messageText`, and other files inline `QString::fromUtf8` with casts that differ from file to file. The byte-to-text conversion should live in one place so every window uses the same behaviour and the duplication goes away.

In the about dialog, `fromView(std::string_view)` wraps `QString::fromUtf8` with a `qsizetype` length. It is used for the application name label and the version label. Near-identical copies exist elsewhere. Some of those inline calls cast the size to `int` rather than `qsizetype`, so the casts are inconsistent. The app state header already has `fromBytes`/`toBytes` inline helpers, but `fromBytes` takes a `const std::string&`. That does not fit the `std::string_view` constants like `app::kName` and `app::kVersionText` without an extra copy.

I'll move those conversions into a small shared header that the GUI files include. There, `fromBytes` should accept a `std::string_view`, so constants, core messages and `std::string` values all go through the same function, and `toBytes` should stay alongside it. Then I'll drop the local `fromView` and switch both call sites in the about dialog, and likewise in the other GUI files. I still need to check that any remaining `std::string` callers convert implicitly. A test should check that non-ASCII UTF-8 round-trips through `toBytes`/`fromBytes`, that an empty view gives an empty string, and that the full length is used without stopping at a NUL.